WindowPainter::PaintWindow does too much in one body. Inline with the frame fill, the border and the client controls, it also draws the title bar: the "[x]" close box and the centred caption. That makes the function long and hard to follow, and the title-bar rules are buried. I want the title-bar drawing pulled out into a self-contained step so PaintWindow reads as a short sequence. The result should look and behave exactly as it does now. That means the same close-box placement and the same caption centring and truncation, and place.closeBox must still be recorded for hit testing.

Right now PaintWindow fills the frame and draws the border. Then, in the same body, it works out the title bar. If the window has WS_SYSMENU and the frame is at least 8 cells wide, it sets place.closeBox to a 3-by-1 rect starting at Right() - 5, writes "[x]" there in the frame style (active or inactive), and pulls titleRight in to one cell left of the box. If the full WS_CAPTION bits are set and the text is non-empty, it pads the text with a space on each side. It clamps the width to the room between frame.x + 1 and titleRight, never below zero, centres it, and draws it in the title style. After that it sets the clip to the client area and paints the controls.

I'm moving that block into a free helper in the file's anonymous namespace, next to Descendants. It takes the canvas, the window view, the place by non-const reference and the active flag, because it writes place.closeBox, which later hit testing probably reads. I considered making it a WindowPainter member, but it needs no painter state, so a file-local function is simpler and doesn't touch the header. Returning the close box instead of writing through the reference would also work. However, place is already passed around mutably in PaintWindow, so writing in place keeps the call site to one line. The helper also runs before SetClip(place.client), as the code does now, so the title draws outside the client clip.

The edge cases keep their current behaviour. A frame narrower than 8 cells gets no close box and leaves place.closeBox untouched. A negative room clamps to a zero width. A caption without a system menu gets the full width up to Right() - 1. Nothing outside this file needs to change. Existing rendering tests for the title bar and close-box hit testing should pass unchanged. If any are missing, a test should pin the close-box rect, a truncated caption on a narrow frame, and the inactive styles.